Opening a file with LineReader always allocates a 1 MiB read buffer, even for a file of a few bytes. When one process reads many small files, this wastes memory and time. Small files should get a buffer close to their own size, and large files should keep fast, large reads.

Right now Open resizes m_buffer to a fixed 1 MiB (kInitialBuffer) after the file opens successfully. Nothing in that path depends on the file itself. So a 200-byte file pays for a megabyte-sized allocation. That is harmless once but adds up when a tool reads many small inputs in one run. I want the buffer sized from the file. I'll ask std::filesystem::file_size with the error_code overload, so a failure such as a pipe or a special file quietly falls back to the full 1 MiB and never throws. I'll add one byte to the size, which probably lets the read loop reach EOF without a second refill. Then I'll clamp the result between a 4 KiB floor and the 1 MiB ceiling. The floor keeps tiny or empty files from getting absurdly small buffers. The ceiling keeps large files reading in big chunks.

The file can change size between the size query and the reads. So I still need to check that the existing refill and long-line handling never assume the buffer holds the whole file. Tests should cover an empty file, a file just under and just over 4 KiB, a file larger than 1 MiB, and a line longer than the chosen buffer. Each should give the same lines as before.